When two copies of the game run on the same data folder, each one writes its whole remembered state over the shared hiscore file. The copy that writes last silently erases whatever the other one added after this copy read the file: new score rows, medals, remembered service accounts. The same happens when the program is ended by force and a failed write is retried.

Each write should keep what the other copy put in the file. What this run removed on purpose must stay removed. A file another writer damaged must be kept aside, not overwritten.

Today ReadFile loads the file once, when the client starts, and WriteFile serializes m_accounts, m_localTables and m_medals through BuildFileBytes and replaces the file with ReplaceFilePrivately. Nothing checks whether the file changed in between. A second copy that wrote rows or medals meanwhile loses them at this copy's next write. KeepUnwrittenAtForcedExit has the same flaw. It writes m_unwrittenBytes, the bytes captured when a write failed, and so it can also drop anything written later.

The fix needs a fresh read of the disk right before each write. To do that I first pull the logic apart. BuildFileBytes becomes a wrapper over an Encode that takes accounts, tables and medals as arguments. LoadFileBytes still clears members and resets the selected pointers, then hands the work to a Decode that fills whatever containers it is given. The on-disk probing in ReadFile moves into ReadDisk, which returns Absent, Read or Unreadable plus a reason string. ReadFile's messages and its rule for keeping an unread file stay the same. The test for that rule changes from info.size > 0 to !bytes.empty(), which is equivalent once the read succeeds. With these pieces, MergeFromDisk can decode the current file into scratch containers without touching client state.

The file changes rarely, so I don't want to decode it on every write. I remember a hash of the bytes last read or written, in m_fileHash with m_fileKnown. If the disk bytes hash the same, there is nothing to merge. Only a readable, non-empty file is merged. A folder, pipe, oversized file or missing file is left for the existing write path. If the changed file doesn't decode, another writer damaged it. I log that, mark it for keeping, and call KeepUnreadFile. If that fails the write must not happen, and WriteFile reports "the damaged file there could not be kept aside". Otherwise the merge follows the rule that this client's values win, and the file is marked known at the new hash. After a successful write I record the hash of exactly the bytes written.

A plain union is wrong, because deletions would come back. ForgetPlayer and an invalid-account reply remove data on purpose, and an older copy of the file still holds it. So the merge takes a record of what this run dropped: rows, medals and accounts, each keyed by what identifies it. That means a row's guid, a medal's name and scope (and mode for "type" medals), and an account's full triple. Merge skips those keys. For the forced-exit path, the failed write snapshots m_dropped into m_unwrittenDropped, so a later retry applies the same exclusions. After a successful write the snapshot is cleared.

UnwrittenBytesMerged carries the forced-exit case. It decodes both the saved unwritten bytes and the current disk, merges the disk's data into the saved data with the snapshot, and encodes the result. If the saved bytes themselves fail to decode it falls back to them unchanged. If the disk is damaged and can't be kept aside, it returns empty with a reason so nothing is written. This path runs from another thread, so it works on local containers rather than members. Whether its use of KeepUnreadFile is fine there still needs a look.

Tests should run two clients on one folder and have each add medals, rows and an account in turn. After every write, the file must hold both clients' additions, with rows in correct rank order. A player forgotten in one copy must not come back from the other copy's stale state. Corrupting the file between writes must leave a kept copy beside the new one.